Faces and edges in a scene hold raw pointers into the scene's vertex vector. That makes a scene fragile to copy, move or resize. Tests and converters have to recover a vertex's position by subtracting pointers from the start of the vector. A face's corners and an edge's ends should refer to vertices by number, so scenes can be copied and compared safely. The export round-trip test must still check that geometry survives each format.

Right now the export round-trip test compares two faces by following `corner1`..`corner3` pointers and checking each vertex's x, y and z. The quad test counts a face as a quad when `corner4 != nullptr`. Once a face holds indices in a `corner` array, the fourth slot is empty when it holds `kNoCorner`. Those pointer members stop existing, so the test has to change with the struct. I'll rewrite the `same` lambda to take the two faces and a corner number. It looks up `bunny.vertices[a.corner[c]]` and `back.scene.vertices[b.corner[c]]` and compares the vertices directly. That relies on `Vertex` having `==`, which I probably need to confirm. For the quad count I'll use `cornerCount() == 4` instead of checking the slot by hand.

I could compare the corner indices directly. But vertices come back in order of first use, so the indices can differ between formats while the geometry is the same. Comparing the looked-up vertices keeps the test honest about what really round-trips. The test should still fail per face and name the format. The other tests that converted pointers to indices get simpler too, and the writer test now feeds an out-of-range edge end or a missing corner instead of a stranger pointer or null.